When a copy's destination is given with a directory in it, such as /tmp/elsewhere/dest.bin, only the file name is used and the copy goes into the platform's directories. The directory part is dropped without any message. The person running the program should be told which name was used and where the copies went.

Today fileMode takes the destination, or the source if there is no destination, reduces it to Service::name(name), and passes only that name to saveFile. Any directory the user typed is lost silently, so they may go looking in the wrong place. The copy is meant to take only the name, so the fix is to say what happened, not to honour the directory. The message has to stay off standard output, which carries the program's results. On the host it should go to standard error with the program's prefix. That means adding a note to ConsoleService and exposing it through StdIO. The host version should make control characters visible, because the name comes from the user.

I only warn when an explicit destination contains '/'. A bare name, or falling back to the source, stays quiet. The failure dialogs also gain "on the host:" lines, and the existing stderr expectation has to cover that. A test should run with a destination of /tmp/elsewhere/dest.bin and check four things: the status is 0, the note is on standard error, dest.bin has the data in the Screenshots directory, and the stderr output includes the host path.